The headless simulator's --verify and the game's --replay each read a recording file with their own copy of the same logic, so they can drift apart. When the file is missing or unreadable, --verify does not say so plainly. Both options should read recordings identically and report a bad file with the option and file name.

Right now HostOptions, when --verify is given, opens the file and reads the header. It wraps any header error with "--verify" and the file name. It then collects the recorded message-box answers, rewinds, and computes RecordingEnd if no tick count was given. After that it sets the file as the "script", so the generic path reopens it to run ParseInputScript. That stream is never checked before the header read, so a missing file probably shows up as some header complaint instead of "cannot read". Session does the same sequence for --replay, with its own rewinds. I'll move that sequence into one shared function next to RecordedAnswers and RecordingEnd. It opens the file once and fails clearly if it can't. It reads the header, answers, inputs and end by rewinding between passes, and prefixes errors with the option name passed in.

HostOptions then takes everything from that result. An explicit --ticks still wins over the recorded end. The plain input-script branch becomes an else and keeps its own "cannot read the input script" message. Session uses the result too, but its Verifier still needs its own stream on the file. Tests should pin down the error text for a missing file under each option, and that an explicit --ticks is not overridden.